Each kernel's value record is described separately in several places: the value formatter, the expiry reader, the emulator's value-type words and the randomized daemon tests. Each keeps its own per-bit switch or table of field names, widths and signedness. Key nameability is also written here in its own terms. The planned in-place sweep scan needs to read value fields and judge keys straight from the raw reply bytes, and it would become another copy. I want one shared account of where each field sits and how it reads, for both FreeBSD 14 and 15. Every printed value, expiry and keyword must come out exactly as today.

Today format_value is a template over the FreeBSD 14 and 15 ipfw_table_value structs. It walks bits from IPFW_VTYPE_SKIPTO to IPFW_VTYPE_MARK through a twelve-case switch, and each case names the struct member and picks "%d" or "%u" by hand. record_expiry has a second switch keyed on vmask & -vmask. ipv6_value_text is templated and reads nh6 and zoneid as members. The emulator holds a value_types table of bits and words, with named_bits hard-coded as 0xFFF. The randomized test keeps its own FIELDS list and computes widths with numeric_limits on a default-constructed record. Four places each encode the same layout facts, and they only agree because someone keeps them agreeing.

The trigger is the sweep scan. It has to decide in place, over the raw reply, whether an entry is due. That means reading the leading value field by offset and width, and judging whether a key can be named, without constructing typed records. A struct-member template cannot serve raw bytes. So I will describe each kernel's value record as data: per field its bit, keyword, kind (number, IPv4, IPv6), signedness, offset and width or maximum, plus the zone id offset and the legacy field. Both format_value and record_expiry will be driven from that description. The overloads of format_entry_value pass fw14::value_layout or fw15::value_layout, and record_expiry uses fw_built::value_layout. I prefer this to keeping the template and adding a byte-reading twin, because the twin is exactly the duplication I want to remove. key_nameable and v4_compatible_key move behind sweep_key_nameable_at for the same reason: the scan and this file must judge keys identically.

Output must not change. The old switch printed skipto, dscp and divert with "%d" and everything else with "%u", so the description has to mark exactly those fields signed for each kernel. I still need to look at both layouts to confirm the signed flag is set where the old format string was. The legacy mask 0xffffffff still prints the tag alone, now through legacy_value_field. The walk formerly stopped after the mark bit, so bit 31 and other unnamed bits were ignored. Iterating only over the described fields keeps that. An IPv6 field that getnameinfo cannot convert is still skipped together with its comma, and the loop still stops once the bounded text is full.

For expiry, the old code took the lowest set bit. Every named bit sits in the low twelve, so if the lowest set bit is unnamed, no named bit is set at all. A lookup for the first described field present in the mask therefore gives the same answer. No field means false, IPv4 means false, and IPv6 still goes through ipv6_led_expiry. Numbers are read through value_field_number so that the record's width is honoured, and the IPv6 zone id is copied into a uint32_t with memcpy rather than read through a possibly misaligned pointer.

Elsewhere, the emulator's word lookup and emu_vmask_words iterate the layout's fields. named_bits becomes (1u << VALUE_FIELD_COUNT) - 1, which only stays 0xFFF if the count is twelve. The test derives its model from fw_built::value_layout, taking max for numbers and 0 for addresses. The listing check gains a filter that can hand work to the sweep scan. Those edits are made alongside this one.

Tests should check that, for both layouts, every single-field mask and a few combined masks format byte-for-byte as before. Extreme values matter: negative skipto, the largest divert and pipe each kernel holds, an IPv4 next hop, and an IPv6 address with a zone. The tests should also cover legacy masks, masks with bit 31 or other unnamed bits, expiry for each leading kind, and nameability of v4-compatible IPv6 keys and of masks one past 32 and 128.